The viewer's input and commands still use the old framework's integer command IDs, raw mouse flags and virtual-key and message codes. Nothing stops a caller from mixing one kind of number up with another, and the names carry a foreign framework's vocabulary. The shell should dispatch menu, toolbar and accelerator commands through a typed set of commands. The app's command handling should follow, and its command-line header should be included from the platform layer.

Right now CViewerApp::OnCmdMsg takes an int and switches on ID_APP_ABOUT, ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. These are plain integer constants in the input header, next to the MK_, VK_ and WM_ constants. Any int can be passed in, and the compiler cannot tell a command from any other number. The input header now declares typed replacements: PointerState as a flag set, ViewKey, PressKind, and a scoped Command enumeration. So I am moving the app's handler onto Command. It switches on Command::kAbout, kFileNew, kFileOpen and kExit, and the default branch stays as it is. The Open case keeps its file dialog and OpenDocumentFile call unchanged.

Probably the command-line header has moved from app to platform, so the include needs to follow. The frame's OnCmdMsg, its Action lookup and the command-string tables all change together. The interaction tests should show that Action(Command::kSpin) and Action(Command::kExit) still trigger, and that OnCmdMsg(Command::kAbout) still returns true and shows the box.